The currency, percent and shared numeric box test files each carry their own copy of the same fixture. Each copy sets up a form, a host and a box, calls InitProperties, and has the same user(), text() and take() helpers, plus its own narrow() function. Any change to how these boxes are driven in tests has to be made three times. I want one shared setup that all three suites use, so the copies stay in step.

Today CurrencyBoxTest and PercentBoxTest each declare a MemoryForm, a MemoryHost named "c1" or "p1", and the box built on that host, and they call InitProperties in the constructor. They also define user(), text(), an enter() that focuses, backspaces over any selection, types and then leaves, and a take() that drains form.transcript. The templated NumericBoxTest repeats most of this with "n1". Instead of enter() it has put_text() and key(). Each file also defines narrow(). I plan to move all of this into a header template parameterised on the box type, whose constructor takes the host name. Each fixture then inherits it alongside ::testing::Test and passes only its name. That keeps the fixtures' names and the TEST_F bodies as they are, which a free helper or a plain base class would not.

The shared template has to offer the union of helpers, so enter(), put_text() and key() all end up on every fixture. narrow() moves too, and each file pulls it in with a using-declaration. Inside the templated NumericBoxTest, the base's members are dependent names, so its test bodies may need this-> or using-declarations. I still need to check that. The tests themselves should behave exactly as they did, with the same transcripts and texts.